The reminders folder setting accepts any absolute path, including "/", "/bin", "/usr/share/calendars", "/home", "/tmp" or the home folder itself ("~", "~/"). Because every subfolder of the chosen folder is read as a list and new to-dos are written into one of them, such a setting spreads to-do files through system or home folders. These settings should be refused, with the status line saying why and quoting the setting as typed. "~" must never turn into "/" when HOME is unset. With no usable folder at all, requesting access should fail and a reason should be given.

Today the store factory resolves the folder setting in a few ways. An unset, relative or non-text value falls back to the standard folder under the data directory, named "この端末のリマインダー". A trimmed absolute path or a "~" path is cleaned and used, and its display name quotes the last path component. Nothing checks what that absolute path is. The vdir store treats each subfolder as a list and writes new to-dos into one of them, so a setting of "/" or "/home" would turn the whole tree into lists and drop files there. When there is no home folder, folder() is already empty, but requestAccess still reports success. That is misleading, because nothing can ever be stored.

The fix is to refuse such folders at resolution time. A refused folder leaves folder() empty and uses the generic display name "リマインダー". The store also needs a way to report why, so I'm adding an unavailableReason() accessor that the status line can show. It returns an empty string when the folder is usable. For a refused setting it returns 「%1」はシステムかホームのフォルダーなので、リマインダーには使えません, with the setting exactly as the user typed it, not the cleaned path. I quote the raw text so the user can recognise their own input, even for something like "/etc/../home".

The check has to run on the cleaned path, otherwise "/etc/../home" and "/tmp/" would slip through. Going by the cases I want refused, the rule is probably this: refuse the root, the home folder itself, the parent of home folders, and anything inside well-known system trees such as /bin, /usr and /tmp. A folder below the user's home, such as /home/me/.calendars or ~/vdir, must stay accepted. I'd rather refuse a short, clear set of places than try to guess which folders are safe. The rows for relative and non-text values must keep falling back to the standard folder with no reason.

"~" needs its own care. QDir::homePath() probably falls back to "/" when HOME is unset, so "~/cal" could quietly become "/cal". Expansion should use homeFolder() from platform/user_folders, which asks the user database. If that lookup finds nothing, the folder stays empty and a reason is set, rather than expanding against "/". Whatever path comes out of expansion still goes through the same refusal check, so "~" and "~/" are refused as the home folder itself.

The no-home case now gets its own reason, and requestAccess must return false when the folder is empty. Otherwise the permission flow would claim success for a store that can do nothing. I still need to look at the callers of requestAccess and at the status line code. They have to handle a false result without a prompt having been shown, and they should display unavailableReason() instead of a generic failure. defaultList and fetchIncomplete already fail without a folder, and that behaviour should stay.

For tests, the data-driven folderFromTheSetting test gains an expected-reason column. It should keep the existing accepted rows with an empty reason, and add each refused setting, including the trailing-slash and "..". forms and both "~" forms, with the exact quoted message. A separate test unsets HOME with a scope guard that restores it, sets "~/cal", and compares against homeFolder() when it exists, or otherwise expects an empty folder and a non-empty reason. The existing no-home test flips to expect requestAccess to fail and a reason to be present.